Each register-level primitive in the zuzephralconfig code (CPLD, settling timers, status, ADC) defines its own file-local `kTimeout`, and it only re-exports the shared register timeout under another name. A reader has to look up each alias to confirm that it matches the common value, and the copies can drift apart without anyone noticing. I want every register read and write in these primitives to visibly use the one shared register timeout directly. Behaviour must stay the same: every call keeps the timeout value it has today.

In the CPLD primitive, every register access passes `kTimeout`. That covers writeChannelConfig, writeChannelRegister, writeClockConfig, enableClockExport, writeResetConfig, writeControlBits, readRevisionDate and selectSerialDevice. `kTimeout` is a `constexpr std::int32_t` in the anonymous namespace. It is defined as nothing more than `kRegisterTimeoutMs`, which the file already uses through `using zuhsaiconfig::...`. So the alias adds no meaning and no separate point of control. It is just a second name for the same number. The settling-timers, status and ADC primitives each declare the same alias, so the indirection is repeated in every file.

The issue is clarity and drift, not a bug. If someone later changes one file's `kTimeout` to tune a single primitive, the primitives will quietly stop agreeing. A reader would also have to check each alias by hand. Using `kRegisterTimeoutMs` everywhere makes the shared policy obvious at every call site.

I could move a single `kTimeout` into a shared header instead. That would still leave two names for one value, and the shared constant already exists with a descriptive name. Replacing the alias at each call site is the smallest change, and it is purely mechanical. The file-local namespace in the CPLD file still holds `kChannels` and the `RangeSwitches` helpers, so the namespace stays. Only the alias declaration goes.

Type is the one thing to check. `kTimeout` was explicitly `std::int32_t`, so I need to confirm that `kRegisterTimeoutMs` is declared with a type that converts cleanly to whatever the register `read`, `write`, `readValue` and `writeX` methods take for the timeout parameter. Since the alias was initialized from it without a cast, that conversion almost certainly works. Still, the overloads on the generated register classes deserve a quick look, so that no ambiguity or narrowing warning appears. Some lines get longer, such as the DataClkPllStatus read in the status primitive and the SettlingTimeImpedance1 write. Those need rewrapping to stay within the formatter's column limit.

I am making the same substitution in the settling-timers and status primitives. In the ADC primitive I am also removing its local `hsaiConfigErrors::kErrorAdcPllUnlocked` definition and its private `sleepMilliseconds` helper in favour of an include of `zuzephralconfig/Utilities.h`. I am assuming that header now provides both, and I need to confirm that, because `sleepMilliseconds(1)` is still called in resetAdcs. Once the edits are done, no `kTimeout` references should remain in any of these files.

Nothing observable should change, so tests should confirm equivalence rather than new behaviour. A mock or recording instruction target could check that the CPLD primitive's writes and reads (channel config, clock config, clock export enable and disable, revision date, device select) each pass a timeout equal to `kRegisterTimeoutMs`. The existing enableClockExport check should still raise the configuration error when export is enabled and clock routing is not 1. Beyond that, a clean build with warnings enabled across all the touched primitives is the main check that the rename is complete and type-correct.